Processing a block costs more CPU than it should. Each frame goes separately through the trim, bypass smoother, optional stereo crosstalk, the saturation engine, mix, noise floor, output test and VU meter, and the meter recomputes its dB reading on every frame even though only the latest reading is ever used. The plugin should process audio noticeably faster, especially in stereo. The output samples, the VU reading and all filter, noise, ramp and bypass state after each block must stay bit-for-bit identical to today's, including silencing of NaN, infinite and tiny samples.

Today `ProcessMonoFrames` and `ProcessStereoFrames` run one loop iteration per frame. Each iteration advances `ramp`, applies `inputGain` with `FiniteOrZero`, steps `wetMix` toward its bypass target and, in stereo with `crosstalkLevel > -120`, ticks `crossLeft` and `crossRight`. It then calls `engine.ProcessMono` or `engine.ProcessStereo` for one sample, mixes, clamps to ±20 and adds shaped noise times the ramp. Mono then flushes subnormals. Stereo runs the bit-level `StereoOutputTest`, which zeroes anything whose exponent field is below 969 or all ones. Finally each frame calls `meter.Feed`. The cost comes from that shape. The engine boundary sits inside the frame loop, so its filter state can't stay in registers. Left and right run as separate scalar chains. The meter does two sqrts and two logs per frame only to produce a reading that the next frame overwrites.

I plan to work in runs of 64 frames. The front stage (ramp, trim, wet smoother and crosstalk) fills small arrays for the whole run. The engine then takes the run through new block entry points, `ProcessMonoBlock`, and `ProcessStereoBlock` with interleaved left/right samples. The back stage handles mix, clamp, noise, output test and meter accumulation. Member state goes into locals at the start and is written back at the end. In stereo, left and right travel as two lanes of one `Double2`, and each pair of biquads (crossfeed and noise shaping) becomes one two-lane filter. The simpler option, vectorising inside the existing per-frame loop, leaves the engine's per-sample call in place, and that call is the bottleneck. So the engine itself has to gain block kernels.

Every per-frame formula must stay exactly as written. The order is (shaped noise + o) · ramp, then the test. Crosstalk is eL = xL + gL·crossLeft(xR) and eR = xR + gR·crossRight(xL). Because the two cross filters are independent, ticking them together on the swapped input gives the same values as the old sequential calls. Bypass, crosstalk and the VU source are read once per block. They are members that the frame loop never writes, so this matches today. In the vector version of the output test, the exponent field is below 969 exactly when |v| < 2^-54, so I compare the magnitude against 0x1p-54 and against infinity. NaN fails both comparisons and gets zeroed. The masked lanes must come out as +0.0, which I still need to confirm in the `Keep2` helper. The vector `FiniteOrZero2` uses the same |x| < ∞ comparison. Mono keeps its scalar `FlushSubnormal` path.

The meter needs a split. `RmsDifference` gets an accumulate-only step and a separate read, with `Feed` becoming the two together. `VuMeter` gains matching `Accumulate` and `Read`, and its follower is still fed every frame. Reading once at the end of the block gives the same final reading as reading after every frame. When `frames` is 0 I skip the read so nothing changes, as the old empty loop did. The crossfeed filters are written back only when crosstalk is on, because otherwise they were never ticked.

Beyond this file, the engine needs the new block kernels. Per the engine's own notes, they run only the half-band phases that reach the output, so the unused decimator phases go stale but are never read. The engine also gets a shortcut for the leveller while its envelope is clearly below 0 dB. The lane filter header must provide the two-lane vector ops and the load/store helpers for `BiquadLanes`.

Tests should compare the new path bit for bit against a frame-by-frame reference for both mono and stereo. They should cover crosstalk on and off, bypass switching between blocks, a ramp still fading in, and block lengths of 0, 1, 63, 64, 65 and longer. Inputs should include NaN, ±∞ and values straddling 2^-54. After each block the tests should check the outputs, the VU reading and the saved state: ramp, wet mix, noise sources, and the shaping and crossfeed filters.